The project wizard has no way to produce up-to-date screenshots for the documentation, though other views are getting one. I want the wizard's test suite to be able to render the wizard offscreen, in the dark theme, and save two pictures into a folder named by the ZORV_SCREENSHOT_DIR environment variable. The first shows the start page with a couple of recent projects and the examples. The second shows the configuration page of a filled-in new project. Without that variable set, normal test runs must be unaffected. Screenshots then stay current without manual capture.

The existing wizard tests build a `WizardWindow`, open the `TFormProjectWizard` through it and drive the buttons directly, for example `CancelClicked` in `LoadAndCancel`. Nothing in these tests ever renders the wizard to an image. The explorer tests are picking up the same kind of screenshot test, so the simplest path is a test case here that follows their pattern. It reads `ZORV_SCREENSHOT_DIR`, skips with `GTEST_SKIP` when the variable is empty, applies `ApplyDarkTheme` to `qApp`, and writes PNGs through `SaveWidgetPicture` from widget_utils. I'd rather keep this as a skipped-by-default gtest than a separate tool, because it can reuse the window fixture and the wizard's accessors. A script under scripts/screenshots can then just set the variable.

For the start page I register two recent projects with `AddRecentProject` under the temp folder before opening the wizard, so the list is populated. I select row 0 of `recentList()` so a highlighted row appears. I also give the wizard a fixed 820 by 600 size so the pictures are reproducible. Then `NewProjectClicked` moves to the configuration page, where I fill in the name, author and description. The description is a plain text edit, so this needs the QPlainTextEdit include. I also tick the git, readme and license boxes so the options read as chosen. Before each capture I call `QApplication::processEvents()` so that pending layout and paint work finishes, which means QApplication has to be included too.

The test's own check is that both saves succeed, via `ASSERT_TRUE`, so a bad folder or failed render is reported. It should also confirm the wizard accessors it relies on exist, including `descriptionEdit`, `gitBox`, `readmeBox` and `licenseBox`. Those still need a look in the wizard header.